The platform sources and their tests are not formatted consistently. Trailing comments sit at uneven columns, some signatures wrap early, and short functions sit on one line. The code should match the project's formatter style so that later changes produce clean, reviewable diffs.

The header declares PipeEndpoint with trailing comments on name, ownsName and nameLock. The first two comments start at a different column than the third, because nameLock's longer declaration pushed its comment further right. The receive member of PipeSystemCalls is wrapped across two lines even though it fits on one at the wider line limit the formatter uses. The send member stays wrapped because it is longer. The same kind of drift shows up in the POSIX implementation, the pipe I/O test and the request-serving loop. In those files, include order, one-line function bodies and argument wrapping all differ from what the formatter produces.

I am running the formatter over these files instead of hand-editing individual spots, so the result is reproducible. Nothing about behaviour should change: no declarations, types or logic. The existing tests should pass untouched. The thing to confirm is that a second formatter run leaves every file unchanged.